Today every expression of a function body is traversed more than once: the statement-level metrics rules hand return values, expression statements, assert tests and match subjects to their own expression walker, and the data-flow rules walk the same nodes separately. On large code this repeated reading costs time. Each expression node should be read once, with the metrics and data-flow rules sharing that single pass, and with the same results as before.

Right now `metrics_return`, `metrics_expr`, `metrics_assert` and `metrics_match` each call `walk_expression` themselves. `metrics_assert` reads `test` off the statement, and `metrics_match` reads `subject` and walks it, then reads `cases` and returns them so the caller can walk the case bodies. The body walk already visits statements once for both analyses, but expressions get a second traversal. I am moving expression traversal into the body walk, a single `walk_expr` that runs the per-node metrics rules (call, comprehension, constant, bool op and so on) and the data-flow reads together. With that, the statement rules must only count. `metrics_assert` loses its `Node` parameter. `metrics_match` splits into a counting part and `metrics_match_cases`, which takes the cases list the walker has already read and adds its size to `cyclomatic`. Otherwise the walker would have to read `cases` twice or get it back as a return value. The header comments should now say that the value is walked next, by the caller.

Error behaviour has to carry over. A failure at the statement's own expression still ends the walk. A failure below it drops only the metrics rules for that sub-node, and only for discardable errors. The old `walk_child` did this, and `metrics_rule` now does it with the mask. The statement walker no longer needs the expression_walker include. Tests should check that counts are unchanged for a return of None versus a return with a value, yields, asserts, match cyclomatic (plus one, plus the number of cases), and deep operator chains, which must still fit on the stack.